When a course file is saved, substitute records (Daike) and holidays (Fangjia) are found for deletion and update by comparing the stored date exactly. Other programs can store those dates with a fraction of a second, a little either side of midnight, or as text, and the list shows such a row under the whole-second date it loads. Saving then misses the row the user edited, or misses it and leaves a stale row behind. Saving should change or delete exactly the row the list shows for a record, matched by the same date the list loads, and no other row.

Today the saved statements for Daike and Fangjia match with "riqi IS ?", so only an equal stored value matches. Loading goes through VariantToDate, which cuts the fraction of a second and also reads text. So the stored value and the date the user sees can differ. I want the SQL match to use the same conversion. I could rebuild that conversion from SQLite's built-in date functions, but it would never agree exactly with VariantToDate. I could instead scan all rows in C++ and pick the matching rowids, but that is much more code than a WHERE clause. The cleaner way is to let our own statements call the loader's conversion as an SQL function. The Db wrapper has no way to register one yet, so I am adding a method that registers a one-argument scalar function on the connection.

I keep the callback a plain function pointer, passed as SQLite's user data, so there is no lifetime to manage and no destructor to register. I mark it SQLITE_DETERMINISTIC, and SQLITE_DIRECTONLY so that a view or trigger in a file's schema cannot call it. A C trampoline converts the argument to a CellValue. A text pointer that comes back null becomes NULL; a blob is copied by its byte count. The trampoline maps integer, double and string results back to SQLite and everything else to NULL. It is noexcept, because SQLite calls it from C: anything thrown inside it becomes sqlite3_result_error_nomem. A closed connection throws a misuse error, the same as FileChangeCounter.

The save code then needs a function that returns the loaded second, and Daike/Fangjia statements that use it alongside a key-index range. A missing key index also needs adding. Tests should check that rows stored at fractional seconds, near midnight, or as text are updated and deleted with the record the list shows. They should check that neighbouring rows are left untouched, and that rows without a date still match only other rows without a date.